Today every picture put on a page is flattened to 24-bit colour and decoded whole into memory before it is JPEG-encoded. A grey scan becomes three channels, which makes the output bigger for no gain. A large page bitmap is read, copied and converted in full, which is slow and uses a lot of memory. JPEG sources are decoded with the library's fast, blurrier inverse DCT. At high quality the colour is still subsampled, so fine colour detail is lost.

What is wanted: grey pictures stay grey, big plain BMPs are streamed, JPEG sources decode accurately, and "Best" quality keeps full colour resolution.

Right now `loadRgb24` opens any picture through FreeImage. It converts non-standard types with `FreeImage_ConvertToStandardType` and lays transparency on white. Every result then becomes a 24-bit clone or conversion. `encodeJpeg` walks that bitmap one scanline at a time, swapping BGR to RGB into a row buffer, and writes through `jpeg_mem_dest`. The output is then copied into a `std::vector`. `rgbRows` does the same swap for the uncompressed path. So a grey scan costs three channels. The page BMP that the conversion run has just written is decoded, cloned and copied again, and the JPEG output is copied once more at the end. The other converter has its own `flatten`, which repeats this logic.

I want one notion of a picture's "page form": 8-bit grey or 24-bit colour, exposed as `pageForm`, so the BMP converter and this file agree. Palette images with only grey entries become grey. A palette that is already the grey ramp (`isGreyRamp`) is passed through untouched. Transparent palette entries are blended onto white inside a cloned palette, so there is no need to go through 32 bits. 16-bit grey keeps its upper byte through `FreeImage_ConvertTo8Bits`. RGB16/RGBF and RGBA16/RGBAF fall back to 24- or 32-bit conversion, and 32-bit or transparent bitmaps are composited on white. I must take care with ownership: `pageForm` returns `dib` itself when nothing changes, so callers unload only when the pointer differs.

For reading, I define a `PagePicture` interface that hands out top-down rows in BGR or grey. Handing out BGR lets libjpeg-turbo take `JCS_EXT_BGR` directly, with no swap. The static_assert on `FI_RGBA_*` order guards that assumption. A plain BI_RGB BMP of 24 bits, or 8 bits with an exact grey ramp, is read with `pread` in strips of about a megabyte. It honours the bottom-up versus top-down sign of the height. When the header is odd the reader refuses, and FreeImage handles the file instead. That covers zero or INT32_MIN height, planes not equal to 1, a palette count other than 0 or 256, or pixel data running past the file size. A file cut short after opening makes `readRows` return 0, and the encoder reports "The picture file cannot be read" rather than emitting garbage. `pread` retries on EINTR. Everything else goes through `DecodedPicture`, which wraps the FreeImage bitmap's scanlines.

For output, I use a custom destination manager in place of `jpeg_mem_dest`. Its buffer starts at half the raw pixel bytes, with at least 64 KiB. It doubles when full and raises `JERR_OUT_OF_MEMORY` through ERREXIT if allocation fails. The bytes live in `JpegBytes`, so there is no final copy. I set `JDCT_ISLOW` explicitly and turn off `optimize_coding` to avoid the second pass. At `kFullColourQuality` (80) and above, colour uses 1×1 sampling on all components. On the decode side, JPEG sources load with `JPEG_ACCURATE`, both here and in the converter.

The converter needs changes too. It should call `pageForm`, report `grey` in its result, drop `flatten`, and load JPEGs accurately. Callers of `loadRgb24`/`rgbRows` need to move to `PagePicture::open`/`pixelRows`, and they will probably need to choose a DeviceGray versus DeviceRGB colour space from `grey()`. That still needs checking.

Tests should pin down several things. A grey BMP should produce a one-component JPEG. Top-down and bottom-up BMPs should give identical rows. A non-ramp 8-bit palette should go the decoded route. Sampling should read 1×1 at quality 80 or higher and 2×2 below, which means parsing the SOF header. A truncated BMP should fail cleanly. `pixelRows` should give RGB order, and transparent palette images should come out on white.